Writing a value with IniFile::writeString to a settings file that does not exist yet fails instead of creating the file. A first write should produce a new file holding the section and key. Writes through a symbolic link should still replace the file the link points to.

Right now writeString decides whether path_ is a link by calling fs::is_symlink with an error_code. When path_ does not exist, the underlying symlink_status sets that error_code to a not-found error. The single `if (ec) failWrite();` after it then aborts the write, so a first write to a new file can never succeed. Later, `!ec && fs::exists(status)` also treats the not-found report from fs::status as an error, when really it just means the file is absent.

I will take the symlink_status result first and only resolve with weakly_canonical, and check ec, when the entry actually is a link. A plain or missing path then stays as it is. For the existence test I rely on fs::exists(status) alone, since a not-found status has type not_found and already reads as absent. Tests should cover a write to a missing file creating it, a write to an existing file, and a write through a symlink updating the link's target while leaving the link in place.